The code-table module carries its own lookup of a stored row, `codes::findCode`, which takes a table, screen or lookup name as text. It resolves the name and then hands off to the shared lookup every screen uses to recall a typed code. Having two ways to recall a row invites them to drift, and the string-keyed one hides a table-resolution failure inside the lookup result. We want one recall path only. Code tables should expose their catalogue table definition so that callers, including the tests and the screen host, recall rows the way the screens do.

Right now `codes::findCode(db, table, code)` resolves `table` through `findCodeTable`, fails with "There is no code table" when the name is unknown, and otherwise calls `services::findCode` with the catalogue `TableDef`. It turns the returned row into a `QVariantMap`. The `tableDef` helper that finds that `TableDef` sits in the anonymous namespace of the codes implementation, so nothing outside can reach the shared lookup for a `CodeTable` without going through the string-keyed wrapper. The wrapper is an extra path that only repackages `services::findCode`. Because of that, tests that check "as the screens store codes" are really testing the wrapper rather than what screens use.

I plan to delete `codes::findCode` and make `tableDef(const CodeTable&)` public in the codes header, with a comment saying rows are recalled with `services::findCode`. I could keep the wrapper and just expose `tableDef` next to it. But then two recall functions stay in the API, and the whole point is that there is one. The name-to-table resolution that the wrapper did is still needed in one place: the screen host's `find(table, code)` override, where an empty `table` means its own `m_table` and a non-empty one is any table, screen or lookup name. That override keeps the "There is no code table" failure, passes through a lookup error, returns an empty optional when no row matches, and otherwise returns `toMap()` of the row. Taking `&m_table` directly for the empty case also saves the round trip through the table's name.

Callers also need updating. The screen test's `stored` helper switches to `services::findCode(db, codes::tableDef(t), code)` and maps the row itself. In this test file I include `services/codelookup.h`. In `everyTableAddsChangesAndDeletes` I add a small local lambda, `findCode`, bound to the current `t`, that returns the same `Outcome<std::optional<codes::Record>>` shape the old function gave. That way the existing assertions on `has_value()` and `value()` read as before. The duplicate-refusal, change, missing-row and delete checks all go through it. `failedAddLeavesRowAndCounterAsTheyWere` calls `services::findCode` directly with `codes::tableDef(goods)`.

One edge case needs care. The final assertion used to check that `codes::findCode(db, "Arcode", "X")` fails because Arcode is not a code table. With the wrapper gone, the equivalent claim is that `codes::findCodeTable(u"Arcode"_s)` returns null, meaning there is nothing to recall from. That still pins the behaviour the host's `find` relies on for its failure branch. `tableDef` asserts on an unknown table rather than returning null. So the test must never call it with a non-catalogue table, and it doesn't: it only calls it for entries of the code table list.

Trimming and upper-casing of the code stay in `services::findCode`; the wrapper never did them. So the case where " k1 " is added and then found as "k1" still needs `findCode(u"k1"_s)` to return the "K1" record. That is a useful check that the shared lookup normalises as the old comment promised. The `table` local in the test is still used for the row count query, so it stays.

The tests should pin down a few things. Each code table's add, duplicate refusal, change and delete must be observed through the same lookup screens use. A failed add must leave no row, and the counter must stay at 41. An unknown name must not resolve to a code table. Any other callers of `codes::findCode` elsewhere in the project still need a search, since removing it from the header will break them at compile time.